Looking up a code-table value (a value's code, description, active flag and similar fields) is asked for once for every value shown. Each lookup still converts the number to text and builds a long text memo key, which costs time on large lists. Memoised lookups should be cheaper for the usual plain whole-number value numbers. Every answer must stay the same, including for numbers like "012" or "12.5", and a refresh must still clear everything.

Today `GetTableValue` returns Null for a Null number. Otherwise it runs `CStr` on it, returns Null if the text is empty, and builds a key of the form "K", table, "_", number text, "_", field name, with a reserved buffer. It then looks that key up in `tableValues_`, a text-keyed `Memo`. Even with the reserve, every call still makes the number's text and a fresh key string and hashes the whole string. The field also comes in as a `const char*` name, so it can only be used by pasting it into the key. I plan to make the field an enum that lists the seven code-table fields, with a name table kept in the same order in the source. The common key then becomes a small struct of number, table and field with its own hash. Integer Variants skip text conversion entirely. Strings are checked digit by digit.

The key must match exactly what the text key matched before. So only text that is a plain whole number can take the numeric path: no leading zero unless it is "0", an optional "-", and at most 18 digits. 12, 12.0 and "12" share one entry. "012", "12.5" and anything longer fall back to a second memo, `tableValuesByText_`, under the old text key. Empty still becomes "" and gives Null. `RefreshAll` has to reset both memos. Every caller that passed a field-name string probably needs to switch to the enum. Tests should check that 12, "12" and 12.0 give the same answer, that "012" and "-5" are handled correctly, that 19-digit text goes through the text path, and that a refresh clears both memos.